Pointing the Linux devhost at the Windows module, Vardex_Instr.gau, fails with only the dynamic loader's "invalid ELF header". Users who hand it the file they install get no clue what went wrong. The host should say plainly that this is the Windows build, that this devhost loads the Linux Vardex_Instr.so, and how to run the Windows host on it.

Today the ModuleFile constructor calls prepare(privateCopy) and passes the resulting path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A PE file fails there with a loader message about the ELF header, which tells users nothing about which build they have. I can check for this cheaply before dlopen. Every Windows executable starts with the DOS header's "MZ", so reading the first two bytes in binary is enough. A file shorter than two bytes simply fails the read and goes on to dlopen as before. I'd rather check up front than try to reinterpret the text of dlerror afterwards, because that text is loader-specific and the magic check gives a clear signal.

The check runs on the prepared file, which may be a private copy, so I have to call removeCopy() before throwing HostError or the copy is left behind. The message names the path and suggests "wine devhost.exe list --module PATH". That command should probably match the Windows host's actual options, which still need a look. A test should feed an MZ-prefixed file and assert the HostError wording, and check that no copy remains when privateCopy is set.